The message list keeps only From, To, Subject and Date from each header it reads over POP3, so the marking rules cannot test any other header field. The list should also keep the further fields the rules name, for every row read during a listing.

Both places where the session reads a header, CollectTop for a single TOP reply and PipedTop for pipelined replies, call ParseHeaderFields with nothing but the reply. The parser therefore fills only the four standard fields. The model now has a list of extra names and a per-row Extra slot, and the parser accepts a list of names to collect. So the session just passes ListModel->ExtraHeaderNames() at both call sites. I keep the session from holding its own copy of the names, so the model stays the one place that decides what each row keeps. Both paths have to change, or rows would differ depending on whether pipelining was used.

Extra text now counts toward HeaderTextSize, so the HeaderTextLimit check after SetHeader probably also covers it. That still needs a look in SetHeader. A test should list a mailbox with one extra name configured, over both the single and the pipelined path. It should check that each row's Extra holds the folded value, that an empty field gives "" and a missing one gives null.